Exporting a map whose label font is unset (no face name, or a size of 0) fails today for every format. A bitmap export ends with "Invalid font attributes", even though the on-screen view simply draws such a map without labels. A bitmap export should match the view: finish normally and leave the labels out. PostScript export still has to name a font, so it should go on refusing with "Invalid font attributes" and leave any existing file at the target path untouched. The test for export failures needs to cover both outcomes.

At present, DrawLabelsForExport enters the labels-font stage and throws Error(msg::InvalidFontAttributes) whenever map.font.name is empty or map.font.size is 0 or less. The bitmap path fails because of this, and that is stricter than the screen, which just draws nothing. I want the missing-font case to skip drawing. It still has to move through the kStageLabels stage, calling c.Check() and c.Step() once per cell up to CellCount(map), so that progress accounting and cancellation behave as they would if labels were drawn. The throw stays for one case only: a font is configured but c.fonts.Acquire cannot produce it. The header comment on DrawLabelsForExport needs to describe that split.

PostScript cannot follow the same route, because that writer has to name a font. The vector path probably raises "Invalid font attributes" from its own check rather than from this function, and I still need to confirm that it keeps refusing once the throw is gone here. Keeping the original file intact on a refused export is handled by the worker, and that should not change.

The existing test in ExportJob becomes a small lambda that runs a fresh ExportingThread for a given job and file and returns the last message together with lastError(). With size 0, a kJobVector export onto an existing "kept.ps" must report kExportFailed with "Invalid font attributes", the old contents must survive, and the directory must still hold one file. A kJobBitmap export must report kExportFinished. To check that the labels are really absent and the image is otherwise complete, I restore a default MapFont, hide kLabels in source_.visible, export a second bitmap, and require the two files to be byte-identical. The test therefore needs render/MapDrawing.h for those names.